The test wrapper around the simulator process ignores a `--link` or `--control` passed in the extra arguments. `linkPath()` still reports the default link, and runtime commands still go to stdin even when the simulator is listening on a control pipe. Tests that use either option can't drive or reach the simulator correctly.

Right now `linkPath()` always returns the "ttySim" entry in the temporary dir, and `command()` always writes the line to the process's stdin. The constructor appends `extraArgs` after the default `--link`, `--journal` and `--seed`. Since the simulator takes the last value given for an option, a test that passes its own `--link` makes the simulator use a different link than the one the wrapper reports. A `--control` pipe is never written to at all. I'll keep a `link` member that starts at the default and a `control` member. After building the arguments I'll scan `extraArgs` for the last occurrence of each option, which mirrors the simulator's last-wins rule. An option given as the final argument with no value following it falls back to the default.

`command()` then writes through the pipe when `control` is set, opened write-only and unbuffered. If the open or the write fails, it returns false. Otherwise it writes to stdin as before. Reading the answer stays unchanged. The header comment should say which channel is used. A test should cover a command sent via `--control`, and `linkPath()` after an overriding `--link`.